Today the command-line tool only accepts a port as a COM number, so a user who knows a device's path has to map it to a number by hand. The `ports` listing also prints bare COM numbers and nothing else known about each port. The tool should accept a port given by path and select the matching listed port. If the path is not listed, it should report that clearly. When not quiet, `ports` should also show per-port details, without disturbing the plain lines that scripts parse.

ListPorts currently logs a count line and then one "COM<n>" line per entry, and that output is what scripts read. To show more about each port I keep those lines exactly as they are and send the extra rows through view.detail. I only do that when view.quiet() is false, so quiet runs stay terse. I put the table formatting in its own helper, PortTableLines, rather than widening the existing appendLog lines. Mixing descriptive text into them would break consumers that expect one COM name per line.

In RunDeviceWorkflow, the startup callback returns early when line.port is 0; otherwise it looks the number up with IndexOfPort. With a path option, line.portPath, the early return must also require the path to be empty. Then I resolve a number with ListedPortOfPath against loader.ports().entries, and an explicit number wins if both are set. Resolution has to happen inside the callback, because that is when the ports are listed. If the path matches nothing, ListedPortOfPath probably returns a value IndexOfPort rejects, maybe 0. That should leave portListed false, so the existing kExitUsage path still applies, but I should check it. The failure message must name the path rather than "COM0", so UnlistedPathMessage builds it, possibly hinting at near matches. Argument parsing has to fill portPath. Tests should cover a listed path selecting the right index, an unlisted path producing the path message and the usage exit, and `ports` output keeping its COM lines identical with details appearing only when not quiet.